The test sources do not match the layout the rest of the project follows. Braced initializer lists are written with no space before the brace. Trailing comments are padded into columns. One long XML header string runs past the line limit. Every other source file is kept formatted, so running the formatter over the tests produces a noisy rewrite, and real edits to these files get mixed up with whitespace churn. The categories tests, along with the other test files, should be brought into the standard layout so that reformatting leaves them untouched. Their behaviour and results must not change.

The categories test file is hand-laid-out in a few ways the formatter disagrees with. Braced lists are glued to the type name: QStringList{...}, QModelIndexList{added}, and the QAbstractItemModelTester member initialized as tester{&tree, ...}. The column-data comments in lookups_data are padded so that "found" and "selected" line up. The packet helper returns a single string literal holding the XML declaration and the opening DATAPACKET tag, and that line is longer than the limit. None of this is wrong as C++. It just differs from what the project's formatter emits, so any formatting pass rewrites these lines.

The clean fix is to make the file look exactly as the formatter would leave it, rather than fencing regions off from formatting or loosening the configuration for tests. Fencing would keep two styles alive side by side. Tests are edited as often as production code, so they benefit from the same consistency. Concretely this means putting a space before every braced initializer, QStringList {…} and the tester {…} member alike. It means dropping the column padding on trailing comments, so the "found" comment keeps a single space before it. And it means splitting the long literal in packet.

That split is the one edit that touches a value, so I check it carefully. I break the literal after "<DATAPACKET " and continue with "Version=\"2.0\"><METADATA><FIELDS>" on the next line, relying on adjacent string-literal concatenation. The space between DATAPACKET and Version has to stay at the end of the first piece. There must be no operator between the two pieces. With those two conditions met, the resulting QByteArray is byte-for-byte what it was, and the following "+ fields + ..." concatenation is unaffected.

Elsewhere I watch for places where adding a space could change meaning, and there are none. The parenthesized QStringList arguments inside QCOMPARE stay parenthesized, because the commas inside the braces would otherwise split the macro arguments. A space before the brace does not change that. The long addRow chains in loadSortsByName_data keep their line breaks and only gain the brace spacing. I leave anything the formatter accepts as it is, so the change stays limited to layout.

The same pass has to cover the sibling test files, or the formatter will keep flagging them. The data-packet tests share the identical packet helper and need the identical split. Several of their dateTimeTexts_data rows get rewrapped to put the stream after addRow on continuation lines, and others to pull it back onto the addRow line. The main-window tests need the empty constructor body written as { } and the action-name list and QStringList comparisons rewrapped. The rich-text tests need each case label's return moved onto its own line, with the padded trailing comments in Shape realigned. I should check whether other files also drift, probably by running the formatter across the tree and looking for leftovers.

Nothing behavioural needs a new test. What has to hold is that every existing test still passes with the same data rows and names, and that the packet helper still produces the same bytes, which the load and save tests indirectly confirm. The other check is that running the formatter again over these files yields no changes. That is the real outcome wanted, and it is worth keeping as a check so the files do not drift back.